When the device listens on a wildcard such as 0.0.0.0, the "listening on" status line shows only the address handed to the companion. It never says what is actually bound. The line should name the bound address and, where it differs, the address the companion is shown, so users can see both.

Right now status_reason::listeningOn takes a single address and the port. It produces "listening on" followed by addressAndPort of that address. NetworkLink::restartListeningIfIdle passes listener_.localAddress(). For a wildcard bind, that is a concrete address of this machine rather than what the socket bound, so the status line hides the wildcard. I'm giving ListenSocket a boundAddress() alongside localAddress() and having listeningOn take both. It always names the bound address. It appends ", shown as" plus the shown address only when the two differ, so the ordinary loopback case keeps its current wording. I'm not replacing localAddress with the bound value, because the handoff file still needs the shown address.

Every ListenSocket implementation has to gain boundAddress. The fake one falls back to localIP when no separate boundIP is set. The real socket still needs a look. An IPv6 bound address should still come out bracketed through addressAndPort. The end-to-end test should pin the exact status line for each listen setting, with the suffix present only when bound and shown differ.